The SWF writer cannot write back everything the reader now keeps. The data model now allows a frame to carry several FrameLabel tags, and control tags other than placement, removal, background colour and DoAction, such as DoInitAction and arbitrary tags like sounds, exports or script limits. Definitions it doesn't decode also keep their tag body. The writer still assumes at most one label per frame, treats every other control tag as a DoAction, and never emits undecoded definitions. Written movies must round-trip through the reader unchanged, for tests and for tooling.

Today the encoder's visitor over ControlTag handles PlaceObject, RemoveObject and SetBackgroundColor explicitly and falls into a catch-all else for DoAction. Now that the variant also holds DoInitAction and TagRecord, that else is wrong: it would try to read `actions` from TagRecord, which doesn't have it. So DoAction gets its own constexpr branch. DoInitAction writes its u16 sprite id followed by the action bytes under TagCode::DoInitAction. The final else becomes TagRecord, which writes its body verbatim and returns its own code. Frames lose the single optional label and gain `labels`. Both the sprite encoder's `frame` and the root loop in `writeMovie` should emit every label, in order, before the frame's control tags.

For definitions, `writeMovie` dispatches on Shape and SpriteDefinition. Anything else, which is now the monostate case, is currently dropped. The Character struct now holds `tagCode` and `body`, the bytes after the id. I'll add a `Writer::define(code, id, body)` that rebuilds the tag as the little-endian id followed by the body and appends it with that code. Doing it generically, rather than adding a writer per kind, matches the reader's choice to leave those bodies undecoded.

One edge case is an empty body. The font test expects a DefineFont2 with only an id to come back with an empty body, and the prepend-id approach covers that. Tests should cover several labels surviving in file order, DoInitAction with its sprite id, and raw control tags keeping their codes and bytes in frame order. Undecoded definitions should compare equal as whole Character values after a round trip.